A running copy can't find the claim folders that other copies leave in a shared source folder. Those folders are hidden, and the platform layer can list files but not sub-folders. A copy that dies therefore keeps its clips claimed until a person steps in. Its claims should be found and given back automatically.

Today the platform layer's listFiles returns visible files only and skips hidden or system entries. The claim folders are hidden, with names like .stitchwell-claims-…, so nothing can enumerate them. The stale-claim check in Claims needs to walk those folders, read each heartbeat and return files once the lease runs out. So I'm adding listFolders next to listFiles. It returns the sorted names of sub-folders, hidden ones included, leaves out files, and returns nullopt when the folder can't be opened. I'm keeping it separate instead of adding a flag to listFiles, because listFiles deliberately filters out hidden names and tells callers which names it could not carry.

On POSIX, readdir's d_type can be DT_UNKNOWN on some file systems. In that case I fall back to fstatat with AT_SYMLINK_NOFOLLOW, so a symlink to a folder doesn't count as a folder. The test here pins down several things: a hidden folder is listed, a folder whose name has non-ASCII characters and a space is listed, a plain file is left out, and a symlink to the parent is left out. A missing path gives no listing at all.